The small confirmation dialogs build their OK/Cancel buttons separately, and each does it differently. The change-date dialog uses a standard button box with an Ok button and a locally defined "Abbrechen" caption. The password prompt lays out its own push buttons by hand. Button order, captions and default-button behaviour can therefore drift from dialog to dialog. These dialogs should share one consistent OK/Cancel row that uses the program's common captions, so they look and behave alike.

Today Tf_ChangeDate creates a QDialogButtonBox with Ok and Cancel. It overrides only the Cancel text, using a file-local CancelCaption constant, and wires accepted/rejected to accept/reject. The OK caption is whatever Qt supplies. Tf_GetPW builds a stretch plus bnOk and bnCancel in a QHBoxLayout, marks bnOk as default, and connects the clicks itself. Placement differs between the two, because the button box follows platform ordering and the hand-made row does not, and so do the captions. I'm adding a shared helper, OkCancelRow, in store/ButtonRow.h. It takes the dialog and the two captions and returns a layout that the caller adds with addLayout. Captions come from Texts (ButtonOk here, ButtonOkAccel in the password dialog), so the local caption constant and the QDialogButtonBox/QPushButton includes can go.

In the same pass I'm moving the password-masking QLineEdit factory that Tf_Passw had locally into the window utilities as PasswordEntry, and Tf_GetPW uses it as well. Its bnOk/bnCancel members go away. I still need to check whether anything looks those buttons up by object name. A test should open Tf_ChangeDate and check several things: the row shows the shared OK and Cancel captions, OK accepts and returns chosenDate, Cancel rejects, and the OK button is the default, assuming the helper keeps setDefault as the old Tf_GetPW code did.